The offline speaker render always runs the built-in stage settings. There is no way to render a file through a different set of stage parameters, for example a tuning loaded from a preset. So a candidate tuning can't be auditioned or checked against the default before it ships.

Right now runSpeaker creates the engine with only channel counts and the sample rate. It sends the enhancement record (10003) and then processes. The stage list therefore always comes from the provider's built-in list. The engine factory now takes an optional tuning pointer and hands it to ProjectVeltraDspPlayback, which copies the blocks. So the simplest route is to accept a `const ParameterList* tuning` in runSpeaker and pass it straight through. Null keeps today's behaviour. I'd rather do that than retune after creation, because retunePlayback is for live in-place changes, may fade, and can refuse. At construction the tuning is simply the initial list.

The mono early return is unchanged. The parameter also goes in the header declaration, and callers need to pass nullptr or a loaded list; that still needs checking. A test should render the same input once with no tuning and once with the default list passed explicitly, and expect identical output. A third render with a changed tuning should differ.